The viewer dialog handles the reference overlay itself, and the code is inline and spread across its private state. That covers converting the opened reference picture into plain and lightness-tinted images, caching a scaled and shifted copy per view geometry, and painting it either blended by opacity or as a red/blue-against-green difference. None of this can be reused or tested on its own, and it makes the dialog heavier. The overlay should be a self-contained piece that the dialog just feeds and asks to paint. The visible behaviour, in both plain and difference modes, should stay exactly as it is today.

Today the dialog does all the work for the reference. When loadReference succeeds, a file-local toImages walks every row of the DibImage. It builds m_ReferencePlain as RGB32 and m_ReferenceMagenta with the weighted lightness (77/150/29, shifted by 8) in red and blue, then clears m_ReferenceView. paintReference returns early if the reference is off, empty, or the view is empty. Otherwise it rebuilds m_ReferenceView whenever the ReferenceKey changes; the key holds the geometry, shiftX, shiftY and the difference flag. The rebuild scales and translates through viewScale and draws the right source image. The painting step then either sets opacity, or multiplies the picture rectangle by pure green and composites the reference with Plus.

None of that needs the dialog. It only needs the picture, the geometry and four parameters: shift x and y, difference mode, and opacity. So I'm moving it into a ReferenceOverlay type under imaging. It has a setPicture that does the conversion and drops any cached view, and a paint(painter, geometry, options) that owns the cache key and the compositing. The dialog keeps the DibImage m_Reference, because it is still used to align against the live picture. The overlay is a separate object, not a thin wrapper around it. The ReferenceKey struct, the three QImages and the local helper leave the dialog's Private struct and this file.

One alternative is to keep the code in the dialog and only tidy the helper. That leaves the caching and compositing untestable without a whole dialog, so I'm not taking it. Another is to have paint read OverlayOptions directly. That would tie the imaging layer to the session types. A small options aggregate passed by the caller keeps the dependency one way. The opacity conversion from percent to a 0–1 fraction stays on the dialog side as o.opacity / 100.0, so the overlay deals only in fractions. The check for o.reference also stays in the dialog. The empty-reference and empty-view checks have to move inside paint, so painting with no picture loaded is a no-op.

Edge cases to keep intact: setPicture must invalidate the cached view even when the geometry key matches. This covers loading a second reference of a different size at the same zoom. The difference rectangle is still clipped to the view and offset by its top-left. Toggling difference alone must still rebuild the cache, because the source image differs. Opacity is deliberately not in the key, since it applies at paint time; that should stay true. Grey pictures with fewer than 3 bytes per pixel still replicate the single channel. The header, the new source file and the build list need updating, and the dialog includes the new header.

A test should construct the overlay from a small DibImage with known colours and paint it into a QImage of fixed geometry. In plain mode at full opacity the pixels should equal the source. In difference mode a pixel should read back with green from the underlying picture and red and blue equal to the reference lightness. Repeated paints with the same key should give identical results. Changing the shift or the picture should change the output. An empty overlay should leave the target untouched.